The placeholder-cleanup routine that removes leftover placeholder employees builds its employee table columns with hard-coded types and string lengths. If the schema's column definitions differ, the filter can read wrong or truncated values and miss placeholders. The employee columns need to match the schema's actual types and sizes, the way the detail rows already do.

RemoveLeftoverPlaceholders sets up a TTable over kEmployeeTable and adds EmpKey as Integer and the three name and status columns as String with literal sizes 11, 15 and 7. The OnFilterRecord callback compares those fields against kPlaceholderFirstName, kPlaceholderLastName and status::kNew. If the schema's widths are not those literals, values may be cut off or padded, and the equality checks could silently reject real placeholders. The comment I'm adding notes that the detail rows further down are already built from the schema, so the employee side is the odd one out.

Rather than just fixing the numbers, I'll look up the TableDef via database.tableDef and, for each name, take ColumnDef's name, type and size in a small lambda. That way the sizes can't drift again. I dereference the lookups directly, so a missing table or column would crash. That is acceptable only if these columns always exist, which still needs a check. A test should create a schema whose widths differ from the old literals and confirm that placeholders are still found and removed.